Reading a large image file, which runs to hundreds of megabytes, is slow today. Most of the time goes into filling the freshly allocated buffer page by page rather than into any real work. Callers that only need to look at the bytes also pay for a full copy of the file into the heap. The wanted outcome has two parts. Whole-file reads of big images should get noticeably faster. Code that only inspects a large file should be able to read it in place without copying it. A file that cannot be read must still fail with the same "cannot read" error as before.

Today readWholeFile checks that the path is not a directory, opens the file, takes its length, and constructs a Bytes vector of that size before reading into it. Constructing the vector zero-fills it. On a file of hundreds of megabytes that touches every 4 KiB page, and each page faults in separately. That fault-per-page cost is probably where most of the read time goes, not the read itself.

I want to keep readWholeFile's contract of returning an owned Bytes, so I reserve first and then resize. Between the two steps I madvise the 2 MiB-aligned interior of the reserved block with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB so that I never advise memory outside the allocation. If the aligned range is empty, as it is for small files, I skip the call. I ignore the return value. The advice is only a hint: where the system does not give huge pages on request, nothing changes. The resize still zero-fills, but now it does so in huge pages.

The heap copy itself is pure overhead for a caller that only reads, so I also add a read-only MappedFile. It opens the file, fstats it, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor right away, since the mapping does not need it. An empty file leaves data_ null and size_ zero and is not an error. bytes() then yields an empty span, and the destructor skips munmap. The class is non-copyable so that a mapping is never unmapped twice. A directory gets the same "is a folder" message as readWholeFile. An open or fstat failure, or MAP_FAILED, throws InputError("cannot read " + path). The header gains ByteView as a span over const bytes. Which callers switch to MappedFile still needs a look; they probably include the image readers.

Tests should pin down several things. MappedFile's bytes must equal readWholeFile's bytes for the same file. An empty file must map to an empty view. A missing file must throw "cannot read", and a directory must throw the folder message. readWholeFile must still return exactly the file's length and contents for files both below and above 2 MiB.